The load driver and its config still sit under main/core, even though the CLI front end and the reader engine both depend on them. Consumers outside the main application should be able to include them from the reader component's own location, with long lines rewrapped to the project's width.

Today this CLI header pulls TLoadDriver and its config through "main/core/LoadDriver.h" and "main/core/LoadDriverConfig.h". The driver, and probably the page pipeline that goes with it, are reader logic, and the CLI should not have to reach into the main tree to use them. I move these headers to a reader directory and point every include at "reader/...": this CLI window, the reader engine header (which also takes PagePipeline), the driver's own implementation file, and its test. Leaving forwarding headers in main/core would keep old includes compiling, but it would also leave two paths to the same file, so I update the callers directly. The build files probably need their source lists and include paths checked as well.

While I'm touching these files, I wrap the lines that run past the column limit, such as the TCliWindow constructor's initializer list and the AutoLoadArchives and LoadArchives signatures. I also put the sources/ includes back in sorted order. None of this changes behaviour. The existing driver tests should pass unchanged from their new location, and the real check is that everything still builds with no leftover "main/core/LoadDriver" include anywhere.